When the wiring diagram viewer asks the open book to print a picture, nothing is printed. The book window only writes to stderr that printing the file is not available in this version. The request should open the usual print preview for that file, showing it as a picture of the size the sender gave. It should also let the viewer know a preview is up. The preview's F1 and help button should still open the help on printing. Without this, users cannot print diagrams from the viewer at all.

Today TMainForm::PrintPage ignores its TPicturePrint argument and just logs to std::cerr. Separately, CreatePageAreas gives htmlFrame_->OnHelpTopic a handler that passes any topic to ShowHelpTopic. THtmlFrame uses that callback only to ask for TPreviewForm::kHelpTopic from the preview. So the frame already knows how to print a file through a hidden viewer, but the request from the other copy never reaches it, and the size that copy sends is thrown away. Even if the request did reach it, RunPreview would only treat the file as a picture when IsPictureFile says so, and would take the size from whatever the hidden viewer last decoded.

I want the request to reach THtmlFrame::PrintPage carrying its picture flag and its width and height. A one-shot flag plus two size fields on the frame, set just before the call, keeps PrintPage's signature the same for its other callers. The frame clears the flag at the start of the file branch, so it covers only this one file, even when loading fails. RunPreview then takes the size as a parameter rather than reading LastPictureSize itself. The empty-file path and link-named picture files still pass the decoded size. A request with no size (0) gives an empty QSize, which means "not fitted". If htmlFrame_ is null, PrintPage simply returns.

For help, a single no-argument PreviewHelp callback, set in BuildBookShell beside PrinterNotice, is simpler than a topic-carrying hook. The preview also announces itself to a visible "Электросхема" window through TWindowBus. A test should send a print request for the reading book's picture and check that the preview opens as a picture with the given size. It should also check that the announcement reaches the viewer, and that a following ordinary link print is not treated as a picture.